Every control unit class (CommonDlg, ButtonUnit, TransLabelUnit, WindowUnit, EditBox and probably others) repeats the same boilerplate. Each has its own Block alias, a props() accessor, a props_ member and a scratch_ string. Keep that shared shape in one place so a new kind gets it automatically and the kind routines can depend on it consistently.

Today each kind's unit class derives directly from UnitObject. Each one declares `using Block = forms::XxxProps`, a `props()` returning a const reference to `props_`, the `props_` field itself and a `scratch_` string that holds text handed out by reads. The kind routines header lists these in a comment as things the class "provides", so the contract is enforced only by copy and paste. I want a small class template parameterised on the props struct. It derives from UnitObject and owns Block, props(), props_ and scratch_. It has a protected constructor that forwards window_id, unit_id and the type record, and takes the props by value (defaulting to P{}) so it can be moved in. Making it a template rather than a single non-template base keeps props() typed per kind, which kind_routines relies on.

In CommonDlg I swap the base, drop the alias, accessor and both fields, keep design_mode_ and help_window_, and include the new header. The constructor in the .cpp changes to initialise KindUnit with the props instead of setting props_ directly. The same goes for ButtonUnit, which uses the default props, and for EditBox, TransLabelUnit and WindowUnit. The comment in kind_routines.h should be updated to match. Member accesses to props_ and scratch_ in derived code should still resolve, since the base is non-dependent in each concrete class, but it is worth a look. Existing read and write tests for each kind should pass unchanged, especially string reads that rely on scratch_ outliving the call.